The world file loader refuses three kinds of input that should load. It rejects a file with no [track] table. It rejects a closed track given as points whose last point does not return to the first. It rejects unknown keys inside [track], such as linewidth. Each of these should now be accepted: a missing track, an open-ended point list on a closed track, and extra keys. Stray or newer fields should not break loading.

The RefusedTracks suite lists inputs that must fail, each with the place the fault is reported (Where::segment, Where::closing or Where::elsewhere) and an index. Three cases encode behaviour I am about to change. "no_track" expects a file with only a name and no [track] table to fail at segment 0. "points_miss_their_start" expects a closed points list ending at [1, 1] to fail at closing, index 2. "unknown_track_key" expects linewidth inside [track] to fail elsewhere, index 1. Once the loader accepts these inputs, the three cases stop describing refusals and have to go.

For points, joining the last point back to the first is a natural closing edge, so a closed polygon should not have to repeat its start. Segments differ: "misses_its_start" stays, because a closed list of straights and arcs that ends off its start still cannot be closed. The points fix must not relax that check. Unknown keys in [track] should be tolerated, not treated as a fault. Other faults outside the track still fail, and "fault_outside_the_track" with a negative axle_track stays. The trailing comma and closing parenthesis move onto that entry.

The loader changes live in another file and still need a look. Removing refusal cases proves nothing about acceptance, so accepted-input tests are probably needed for all three: a file with no track, the same three-point closed list loading with a closing edge back to [0, 0], and linewidth being ignored.